The CLI's species export and import do not yet carry each species' evolutions, TM/HM compatibility or move-tutor compatibility, so those cannot be edited through an exported table. They should appear in the export under "evolutions", "tmhm" and "tutors", and an edited export should write back exactly those edits. Invalid values should be refused with a clear message: an evolution target that is not a species, more rows than the list holds, or an unknown TM/HM name. Bytes outside what each field covers must be left alone. The round trip should also be tested on more game layouts, including Emerald and Ruby.

The import tests cover a fixed set of fields today. They build the bytes an edited export should produce and compare them with what import writes, mostly for the record and the attack table. The round-trip suite runs Demo and FireRed in JSON and CSV. With evolutions, TM/HM and tutor compatibility joining the per-species export, the tests have to pin how those fields land in the ROM. The benchmark's list of per-species openings also gains reads for the evolution entry and for each compatibility entry together with its move list, so the syscall floor tracks the new reads.

I extend the existing edited-JSON test on species 6 instead of writing a separate test per field. That way one import checks that the new fields and the old ones together change exactly the expected bytes. For evolutions I set a single row, Level 30 into species 7. The expected layout is five 8-byte entries at EvolutionTable + 40·6: method 4 at offset 0, parameter at +2, target at +4, with the first six bytes of every other entry zeroed. The last two padding bytes of each entry must keep their original value, and the test should pin that. For "tmhm" I pass "TM01" and lowercase "hm08" to check that names match regardless of case. TM01 sets byte 0 to 1, bytes 1 to 6 clear, and in byte 7 only the low two bits change, to 0x02, while the bits under 0xFC are kept. Tutors set to an empty list clear three bytes and the low six bits of the fourth, keeping the bits under 0xC0. The bits beyond each list's length are not part of the list, so import must not touch them.

For the refusals I add three cases alongside the existing ones. An evolution target of 412 should fail with "not in the species list". Six rows should fail with "6 rows, and this list holds at most 5". "TM51" should fail with "no TM/HM has this name". Each message should name the problem so a user can fix the export.

In the round-trip suite I swap FireRedCsv for EmeraldCsv and add RubyJson, so JSON covers a further game and CSV covers Emerald in place of FireRed. The evolution, TM/HM and tutor tables are probably located differently per game, and a tutor table may be missing in some, which is where a layout-specific bug would show. Both layouts still need checking against how they define these tables.